The save-data manager's main window has no controller of its own. Opening the save folder, switching it, backing up, restoring and deleting saves need to report failures in an "Error Report" box and confirm destructive steps in a "Confirm" box. The tool's start-up should also use the shared companion start-up texts.

Today this header only declares loadText, which returns the table's text for an id, or an empty view for an unknown id. Its comment covers only the tasks and the progress window. The main window's logic needs two box captions. Failures on open, list and nothing-to-back-up use the error caption with texts 129–131. The restore and delete questions use the confirm caption with texts 132 and 133. I define "Error Report" and "Confirm" here as inline constexpr char16_t arrays so the controller and any other caller share one spelling. The alternative is literals scattered through the controller.

The shared companion start-up wants a CompanionTexts. So I declare userDataManagerTexts() here, which pulls in CompanionTexts.h, and define it from the table in the source file. Tests should pin the exact captions and message texts the boxes receive. They should also check that a failed confirm or an empty chooser path starts no progress dialog.